When the game shows a message box while the player has the game window's system menu open, or is dragging the window by its caption, the box cannot get the keyboard or the mouse. The menu or the move on the window's own thread keeps the input, so the box sits there unresponsive until the player somehow ends that mode. The box should always be usable as soon as it appears, with any open system menu or window move ended first. Separately, the display should already be kept awake once the window is visible.

Message boxes are shown from the game thread with the game window as owner. The window itself and its message loop live on a separate window thread. A modal box only ends menu or move/size mode in its own thread's input state. So a system menu or caption drag running on the window thread keeps the capture and the keys, and the box is stuck behind it. The fix has to run on the window thread. Those system modal loops still dispatch sent messages, so a message sent from the game thread is answered inside the menu's loop.

I'll add a private message, and the window procedure answers it by calling a helper that checks GetGUIThreadInfo for the current thread. If a menu mode flag is set, it calls EndMenu. If GUI_INMOVESIZE is set, it sends WM_CANCELMODE to the move/size window, or to the game window if that handle is empty. Cancelling the move releases the capture, which ends the loop. I deliberately don't touch capture otherwise: a mouse button held on the board keeps its capture. When nothing is open the helper does nothing, so asking twice is harmless. On the game thread, the sender should use a timeout with abort-if-hung, so a window thread that stops answering can't block the box forever.

While in WindowThread I'll also move SetThreadExecutionState to before the window handle is published. That way the display requirement already holds once anyone can see the window. The test should open the system menu with SC_KEYMENU, wait for GUI_INMENUMODE, and send the new message. It then checks that the menu closes, and that a second send with nothing open leaves the window enabled. The shared Eventually wait needs a longer, time-based deadline for busy machines.